The upper-tail F-distribution routine FTail gets slow and less accurate when the second degree of freedom (nu2) is large. Once the terms of the first series no longer matter, the routine still walks them one step at a time up to nu2, because the second series starts from the term at nu2. That costs time in proportion to nu2 and piles up rounding error in single precision. The tail probabilities should stay the same, with that cost no longer growing with nu2.

In FTail the first series runs k from b up to nu2 in steps of 2. Each step subtracts 2t/k from p and multiplies t by (a/k + 1)·X. When NegligibleTerm fires, the loop breaks at once if nu1 <= a. Otherwise it clears an adding flag and keeps looping to nu2. From then on it only multiplies t by each step ratio, so m ends at nu2 with t holding the carried term. For large nu2 that is a long loop of Single multiplications doing nothing but moving t forward. Each one rounds, and the result is what the second series is seeded with.

The carried term has a closed form. It is the product of (a/j + 1)·X over j = k, k+2, …, nu2−2. For a = 2 the factors (j+2)/j telescope to nu2/k. For a = 1 the factors (j+1)/j become Γ((nu2+1)/2)·Γ(k/2) / (Γ((k+1)/2)·Γ(nu2/2)). I evaluate that with lgamma so the gamma ratio does not overflow. Either way it is multiplied by X^((nu2−k)/2), all in double, and cast to Single once. On the negligible branch I then set m = nu2 and break, which also removes the adding flag. I keep this in a small helper so the loop stays readable.

One edge case is nu1 <= a. Before, that broke early with m = k. Now it also carries t and reports m = nu2. I still need to check that the second-series code skips cleanly when nu1 <= a and does not depend on m in that case. If NegligibleTerm never fires, the loop behaves as before. Tests should compare FTail against reference values for large nu2 with both odd and even nu1, which covers a = 1 and a = 2. They should include nu1 of 1 and 2 and a case where the negligible point falls just before nu2. They should also check that runtime for very large nu2 stays bounded.